Only one copy of a given program file may run at a time, but the self-update swap breaks under that rule. It moves the running executable aside and puts a new file at the same path. That new file should count as a separate program and start even while the old copy is still running.

The guard that allows one running copy per program file probably identifies the program by its path. If so, after the self-update renames QelRepair.exe to QelRepair.exe.bak and a fresh file takes the original path, the new file maps to the same lock the old copy still holds, and it is refused. What I want is for the guard to follow the file itself rather than the name, so the renamed file keeps its lock and the new file gets its own. How the identity is derived still needs a look in the startup code.

The OneCopyPerProgramFile test should pin this down. While hAgain still holds the lock, it renames the executable, builds a second Copy in the same folder, starts it, and expects WaitRunning to succeed. It then kills that new copy, and the original copy must still release and exit with 0. WaitRunning probably watches the "running" file in the folder. So I unlink that file before each restart, both after the killed holder and before the swapped start, so that a leftover file from an earlier copy cannot fake success.